Copying a name into one of the panel's fixed 128-character buffers (language, skin, profile folder, resolution folder) is done several different ways: a local zero-fill-then-copy helper in the menu code, a separate cut-and-copy helper in startup, and a hand-written copy when a default skin is picked. The user-defaults code also carries its own private file-exists check. I want every such copy to go through one shared bounded copy, so truncation and termination behave the same everywhere and the buffer size is not retyped at each call.

Right now `SetName` in this file clears all 128 characters with `wmemset` and then calls `CopyBounded` with a pointer and length. Startup has `CopyText`, which cuts through `ThroughBuffer` and terminates by hand. `ChooseSkinWhenNoneSet` copies `cut.size() + 1` characters itself. They probably all end up with a name that is cut and terminated, but each gets there its own way. Every copy also repeats the literal 128 even when the destination is a member array whose size the compiler already knows. The user-defaults reader even keeps a private `PlainFileExists` next to the shared `CheckFileExists`.

My plan is to give `CopyBounded` a form that takes a `std::wstring` directly, plus a form that gets the size from the array type. Then `SetName`, `CopyText` and the manual copy can go. Members such as `m_szLanguage`, `m_szSkin`, `m_szProfileFolder` and `m_szResolutionFolder` use the deduced size. In `CheckChosenFolder`, `chosen` is probably a plain pointer parameter, so it keeps the explicit 128. The same applies to the `language` and `skin` pointers in the user-defaults code. I am not keeping `SetName` as a thin wrapper, because that would leave two names for one operation.

One difference: the new copy no longer zero-fills the tail of the buffer. That only matters if some code reads past the terminator, for example by writing the whole array out, and I still need to check that. The restore paths in `LanguageMenuClick` and `SkinMenuClick` use the same copy, so a failed `LoadLanguage` or `LoadSkinSettings` still brings back the previous name. Tests should cover a name longer than 127 characters being cut and terminated, a name that exactly fits, a short name written over a longer one reading back cleanly, and the previous value coming back after a load throws.